The scalar tanh in FastMaths is the bottleneck of the ladder filter. Every call waits on a division, and the filter feeds each result straight into the next call, so that latency piles up sample after sample. I want a scalar tanh that is shorter on such a dependent chain. It must keep its promises: absolute error at most 4e-10 everywhere, odd, monotonic, and |result| < 1. A NaN input should come back as NaN. The two-lane Pair form must keep the same bound, and the tests should cover it and NaN explicitly.

Today both tanh overloads forward to rationalTanh. That is an (11, 10) odd rational fit on [-11, 11] with the input clamped to that range. It has one division and no branch, and the comment promises that each Pair lane gets exactly the scalar value. The division is fine for throughput. But in the ladder filter each evaluation depends on the previous one, so its latency is paid every sample.

For the scalar form I plan to drop the division and go piecewise. Below 1 I use an odd polynomial in x squared. From 1 to 7 I use short polynomials in |x| - middle on a few intervals, each interpolating at Chebyshev points that include both ends so neighbouring pieces meet without a step. From 7 on I use 1 - 2q(1 - q) with q = e^(-2|x|), with the argument held at 18. Branching looks costly, but a filter's input moves little between samples, so the comparisons predict well and the chain waits only on the polynomial. I keep the rational form for Pair, because per-lane branches would split the register. The two forms will then no longer agree bit for bit, so that comment and the tests change.

On the edge cases, copysign keeps oddness. Infinity lands in the last branch. For NaN every comparison is false, so it falls through to return x. The existing scalar sweep already pins the bound, monotonicity and oddness across the piece boundaries. I will add Pair checks on a subsample of that sweep, with x and -x in the two lanes: the error bound, exact oddness between the lanes, and |y| < 1. I will also add Pair checks on the special values, and NaN checks for both forms.